`info` reports a volume's min and max over every cell, so NaN and infinite cells corrupt the range. A NaN can push it out of shape, an infinity becomes the max, and a volume with no finite value at all prints bounds that no cell holds. The range should cover the finite values only. NaN, +inf and −inf cells should be counted beside it, and a volume with no finite value should say it has no range, in both text and `--json` output. Separately, `station1d` should accept a model file that is longer than the model needs: same stations, just a note about the ignored bytes.

The existing `info` test checks only a fully finite volume, with "min: -5, max: 106" in the JSON and the plain text layout. That format has to stay as it is. What is missing is any statement about cells that are not finite. A plain running min/max is wrong in two ways. A NaN compares false with everything, so the result depends on where it sits. An infinity simply wins. When nothing is finite, the starting values of the scan probably leak out, which is why I also want the text output free of anything like "e+08".

I want the range taken over finite cells only, with three counts next to it. That keeps the existing min/max lines meaningful. It also tells a user why a volume looks odd without turning the command into a failure. For a volume with no finite value I print "no range (no finite values)" on both the min and max lines, and I emit JSON `null`. An invented number would look like data, and null is what a JSON reader can test for.

For the test I build a 4×3×2 coded volume so I know every value. I put NaN on cell 0, the smallest, and +inf on 123, the largest. I put −inf on 122 and another NaN on 110. The finite range must then come out as 1 to 121, with 2 NaN, 1 +inf and 1 −inf. If the extremes were read before the non-finite cells were excluded, the bounds would be wrong, so this arrangement shows it. A 2×2×2 all-NaN volume gives 8 NaN and no range. The same volume with one +inf and one −inf added gives 6 NaN, 1 of each infinity, and still no range: infinities alone do not form a range. I check the exact text lines, including the labels' padding, and the JSON keys `nanCells`, `plusInfCells` and `minusInfCells`, with null for the empty case. Running several files in one `info` call also shows that each file is reported on its own.

The second gap is in `station1d`. The model reader now checks the model file's size. A shorter file is refused with both sizes. A longer one is read up to what the model needs, after a note naming what is read and how many bytes are ignored. The unit test for the model reader covers every length around a small model. At the CLI level I only need one case: the full-size model file resized to the model's bytes plus 12. The command must still exit 0, and the stations written must be byte-identical to the exact-size run. The note "the 12 bytes after them are ignored" must appear on stderr, so the note is shown and not swallowed by the headless run.

I use `std::filesystem::resize_file` on the file the earlier part of the test already produced. It extends with zeros, and the size expression is computed in `std::uintmax_t`, the type `resize_file` takes. This file needs `<limits>` for the infinity constant.

Related behaviour is moving elsewhere at the same time. Volume files shorter than their header claims are refused before allocation, and the GUI shows a wait cursor during the read. Those are tested in their own files. Here I only make sure `info` keeps reading the files it wrote through `SaveVolumeFile` and reports them as described.